The display and scene-layer code still names the plant model with the old class name `CModel`. The model class is now `Plant`, with its header `model/Plant.h`. These callers, including `DeformedShapeLayer`, need to build against that type and keep their current behaviour.

Today `DeformedShapeLayer` forward-declares `CModel` and holds a `const CModel&` reference, which it takes in its constructor. Its source file includes `model/CModel.h` and uses `CModel` in `ShownForm::tables` and in `shownForm`. The same goes for the stress-case, result-mode, status-text and legend code. The model type is now called `Plant`, so all of them have to follow. The reference already points at the type whose `ElementCount()` and `Breaks()` these callers use, so nothing about how they behave should change.

I could add a `CModel` alias to bridge the gap, but that would leave two names for one class. Renaming at every site is cleaner. The header keeps a forward declaration rather than an include, so it stays light. The sources switch their include to `model/Plant.h`. I still need to check for leftover `CModel` uses elsewhere, such as the code that constructs these layers. No new test is needed; the existing rendering and status-text tests should build and pass unchanged.